The test registrar treats a bare CR LF datagram as a keep-alive, but it only skips it and records nothing. Tests need to count the keep-alives it receives. They can then check that an idle registered phone sends one keep-alive on each wake of the component's thread.

Right now the registrar's receive loop drops every datagram of two bytes or less with a "keep-alive" comment and keeps no record of it. I am moving the protocol's tick onto a post the component makes to its own thread, so that an idle phone's keep-alive wakes only that thread. To pin this down, a test has to compare the number of wakes with the number of keep-alives that actually arrive. So the registrar needs a counter, read from the test thread while the receive thread writes to it. That makes it a std::atomic<size_t> member, exposed through a const KeepAlives() accessor next to Count() and SeenFor().

I count only an exact two-byte CR LF. Other short datagrams are still skipped but not counted, so stray bytes cannot inflate the figure. The keep-alives travel over real UDP, so the test should wait with RunUntil until the count matches the passes rather than expecting it at once. It should also wait for the first keep-alive before taking its baseline.